The run-time paint function table comes out with every entry point null, so nothing in it can actually be called to paint. Each table record should carry its function's real entry point once the table is made. The test should confirm that every function now paints.

Right now MakePaintFunctionTable copy-constructs each record from cTableOrder into the global block, and the descriptors leave Entry null. The header comment says the paint functions would install their entry points into the definitions later. The test even asserts that every Entry is null. So the table names 53 functions, ends in a terminator, and finds "PathRough" at 52, but none of its records can run. I would rather keep the descriptors as plain static data and look up each entry by name from a separate entries header while the table is built. Patching the definitions themselves would tie the data to the painting code. The header comment then needs rewording to match.

The test should include the entries header and require each Entry to be non-null. Each one should equal the by-name lookup for that record's Name. Some functions are probably listed twice. Slots 38 and 46 both hold the diffusion filter, so they must share one entry point. Freeing the table should still return the block count to where it was.